The events page mixes its own UI with all the rules for opening an event's to-do list. Those rules decide which list to show, when to ask for a date, how the miscellaneous list takes the wedding's date, and how it moves when the wedding moves. Because they are tangled with dialogs, buttons and the grid, they cannot be tested on their own. They are also hard to follow, for example the recursive fallback to the wedding's list. I want this logic to live apart from the form so it can be tested. The page should still behave as it does now.

Right now OpenEventList does everything in one go. It drops a blank new item and clears the list filter, logging any error rather than failing. It checks whether the event's data file exists and works out a creation date from the settings record. If that date is missing it prompts with runDateEntry. If the prompt is cancelled, it either marks the page failed (for the wedding, event 1) or checks button 1 and calls itself again with rebuild false. A miscellaneous list that is being made for the first time copies the wedding's date into its own settings field. Only after all that does it call openEventTable, reload the model and set the focus. redateMiscellaneous opens its own Table on Event0.dat to shift dates and rewrite the settings field.

None of that decision-making needs widgets. I will move it into a separate opener object built from the to-do table, the settings record, the app state and the date format. Its plan step takes the current event, the rebuild flag and two callbacks: one asks for a date and one reports an error. It returns the event to show and its date, or nothing when the page has to give up. An open step does the table work. The form keeps only the UI: it checks the fallback button, recolours the buttons and rebinds the date boxes, and it shows the list once it is open. Passing prompts as callbacks is better than letting the opener reach the dialogs itself, because a test can script the answers.

Some details follow from this. The opener may ask about an event other than the current one, because it prompts for event 0 and then falls back to event 1. So runDateEntry has to bind the date boxes for the event it is asked about, and it should return an optional date instead of using an out-parameter. A fallback replaces the recursion, so showChosenEvent updates the current event and the checked button after the plan is made. The filter clearing no longer happens in the form. I need to check that the opener still clears the filter before it opens the list. The error path after a failed open becomes showOpenFailure, and the success path becomes showOpenedList, so the two stay readable. redateMiscellaneous becomes a call to the opener that reports whether anything was shifted. It returns false for a zero shift or a missing file, in which case the form returns early as before.

Nearby code has the same tangles, so I will clean those too. The calendar-selection handler disables and re-enables controls by hand on every path. A scoped guard (the frozen-controls helper moving into the shell) handles this better, along with a helper that reads the list's dates. dropEmptyNewItem's bookmark handling moves to a helper that can be tested against a table. Printing currently walks the live table from inside the print callback. Instead, the form posts any pending edit and reads the rows up front, so the drawing code gets plain rows and never touches the store. Field names like "ITEM" and "BYDATE" become the shared field constants.

There are edge cases in the plan. The wedding with no date, when the user cancels, must yield nothing, so the page ends with toDoOpenFailed set and the table closed. The miscellaneous list on first creation takes the wedding's date without asking. If there is no wedding date and the prompt is cancelled, it falls back to the wedding's list, which can in turn prompt and fail. Any other event with an invalid date falls back to event 1 when the prompt is cancelled. An invalid date that is typed in should prompt again rather than be accepted.

Tests should drive the plan with scripted prompts and cover each of those branches, checking which event is returned and what ends up in the settings date fields. They should check that redating does nothing for a zero shift and moves the dates and the settings field otherwise. They should check that the row reader prints null days and missing fields as empty text. Finally, dropping a blank item should delete only an empty item and return the cursor to where it was.